The Animal enemy carries its own copies of logic that other computer-controlled companions share: resetting health and the death timer, resetting lives, skill lookup by index, checking whether the target is a character, computing camera and squad distances, loading voices, and the sensor-loading sequence with its multiplayer-client folder switch. These copies have already drifted in naming (deathVoice versus deathLine, viewDistanceSquared). Animal should rely on the shared companion behaviour instead, so fixes land in one place. Saving, loading, drawing, sensing and deciding must behave as they do today.

Right now Animal does a lot of its own setup. Its constructor builds the sensor path by hand. When IsNetworkClientConnected() is true and IsNetworkServerActive() is false, it puts "MultiTXT/" in front of the path. It then calls LoadSensor, calls LoadCompanionVoices(voices, kVoiceFolder), and sets loadCountdown to 0.4f. The class also has its own LoadVoices, which loads the AlertSet with 3 entries and sets the kFar/kNear distances on it. It also defines ResetHealth, which clears deathTimer, and ResetLives, which forwards to ResetComputerLives. GetSkill returns 0.5f for indices 5, 8 and 9, returns toughness for 7, and returns skill for everything else. TargetIsCharacter and UpdateDistances round out the list. UpdateDistances derives viewDistanceSquared from the AI camera-far value.

Every one of these is generic companion behaviour. Keeping private copies is how the names came to differ. The death-line flag is deathVoice here, but the save tail already calls it deathLine. The far cutoff is viewDistanceSquared here, and I want the shared farDistanceSquared. My plan is to make Animal sit on the Companion base properly. It will construct Companion with VoiceSets::kNear. It will call the base LoadSensorAndVoices(sensorFile, kVoiceFolder) in place of the hand-written sequence. It will drop its overrides so the base versions take over.

I could have left the bodies in place and only renamed the members. That still leaves two copies of the client-path rule and of the skill table, which is the real problem. Deleting the overrides is the only option that gives one source of truth. It does mean I need to confirm that each base version matches what I am deleting. The base LoadSensorAndVoices must apply the same MultiTXT prefix when connected as a client without an active server. It must handle a null sensorFile as an empty string, as the current code does, and it must set loadCountdown to 0.4f. Companion's ResetHealth should still clear deathTimer. GetSkill should return the same values for indices 5, 7, 8 and 9. UpdateDistances should fill farDistanceSquared from the camera-far value and still choose the level of detail. The kNear argument presumably covers the voice distance that LoadVoices used to set, but it takes two distances and the base only gets one here, so I need to check that.

The members go away from the Animal side. Every use has to switch to the base names. That means TakeDamage's death-voice check and Save/Load's handling of tail.deathLine. It also means the Draw cutoff, plus UpdateHeight, Sense and Decide in the other Animal source file, which compare squadDistanceSquared against the far distance. The header declarations for the removed methods and members must go as well. Otherwise the shadowing members would quietly split state between Animal and Companion.

One edge case is save compatibility. The tail layout stays the same, since deathLine is written to the same field as before, so older saves should still load. Another is the network client path. If the base ever skips the prefix, clients would load the wrong sensor file. A third is that Load still resets loadCountdown to 0.4f itself. That should match whatever the base constructor path sets.

A test should construct an Animal both as a pure client and as a server or offline game, and confirm which sensor path gets requested. It should also check GetSkill for indices 5, 7, 8, 9 and one other index. It should save and reload an Animal with the death line set and confirm the flag survives. Finally, it should confirm that Draw hides the body beyond the camera-far distance unless the Animal is targeted or still loading.